Each folder read starts a fresh set of decoder threads and joins them again at the end. On some machines starting a thread costs about a millisecond, which is more than reading a thousand-file folder from the tag cache takes. Opening folders one after another should not pay that startup cost every time.

Today TThreadFileRead::Execute makes its own TDecodePool from DecodeThreads() with a lambda bound to this reader. At the end it resets the pool, which stops and joins the decoders. The pool starts its threads lazily with the first submitted job, so cache-only folders already avoid the cost. Any folder that actually decodes pays the full start and join on every run. The fix is for the opening to keep one pool alive and lend it out. I reach it through FHost->Pools, which TFileOpening fills. If Pools is set I Take it with my decode function; otherwise I build a pool as before. I build the decode function once and move it into whichever path runs.

On the way out, after the last collect, I Give the pool back. Give has to drain it first, dropping jobs nobody started and waiting for running ones, so a later reader never runs my jobs through a function that points at me. Then FPool.reset() is harmless whether or not the keeper kept the pool. Tests should cover two overlapping readers, where the second gets a fresh pool, and a stopped reader whose leftover jobs must not reach the next holder.